When a file's CRC is computed with a helper thread, the caller's thread can end up skipping the start of the file if the helper starts quickly. Progress then isn't reported from the start in steady steps. The caller should always read the first part itself, and each progress call should come only after at least one more interval of bytes. The test should hold to that.

Today the caller's loop in the segment reader takes segments from `next_`, which starts at 0. So whichever thread grabs first owns segment 0. If the helper wins, the caller starts somewhere in the middle and the progress it reports no longer grows from the beginning of the file. I want the caller to fold segment 0 unconditionally before entering the shared loop, throwing a read error just as the loop does. `next_` then starts at 1. That is simpler than trying to delay the helper, and it keeps the work sharing for the remaining segments unchanged. Each call to `advance` also adds in the helper's bytes (`helperNow - helperSeen`), and that is probably why how much lies between two calls depends on the threads' pace.

The test in ProgressComesInsideLongFilesOnly should therefore pin a lower bound rather than a tight count. I'll use a 1 MiB interval on the 20 MiB file, allow 3 to 20 calls, and require each call to be at least 1 MiB past the previous one (or past zero) and never beyond the file size. A comment will explain why the count can vary.